The Gauss-Newton solver source and several neighbouring files (the eigen solver, the half-edge offset builder, a test residual helper and the Gauss-Newton tests) do not match the project's formatter. Some statements are wrapped well short of the column limit, others run past it, and empty constructor bodies and trailing comments are laid out inconsistently. Running the formatter on any of these files produces unrelated churn, which clutters real reviews and trips format checks. The files should be brought exactly into line with the formatter's output. No behaviour, message text or test expectation may change.

In this file the code runs correctly, but its layout is whatever each author chose by hand. The warnings printed by `best_iterate` and `report_limited_steps` and the errors in `input_accepted` and `iterate` break their `std::cerr` chains early, even though more of each chain fits on the first line. The `gauss_newton` constructor parameters break earlier than the limit requires, and the `Gauss_Newton_with_var_cons` signature is spread over more lines than the limit requires. The empty constructor body sits as a bare `{` and `}` on two lines. The trailing comments on `jacobian_`, `full_` and `limited_steps_` are padded to a column that matches no rule.

These lines were probably formatted under an older, narrower setting, or never formatted at all. Today the formatter wants to rewrite them. So whoever next touches this solver, even for a one-line fix, gets a pile of layout noise in the same change. I want to take that noise once, deliberately, and on its own.

The formatter's output decides every layout choice here. I don't want to tune line breaks by hand, because a hand-tuned version drifts from the tool again on the next run. In practice that means refilling the `<<` chains and parameter lists up to the limit and collapsing the empty body to `{}`. The trailing comments end up aligned two spaces after the longest declaration in their group. The same run on the other files goes both ways. It joins lines that were broken too early, like the `build_edges_duv` signature and the `coded_residual` initialiser list. It also breaks lines that were too long, such as the one-line `if` in `warn_small_area` and some `stop_case` entries in the tests. I'm leaving the message strings themselves alone, including the odd spelling in "maximumu", even though it is tempting to fix it here. Tests match that text exactly, and a wording change doesn't belong in a layout-only change.

The risky part is string literals. The formatter moves `<<` operands and adjacent literals between lines, but it never changes their content. Adjacent literals like the two halves of the expected warning in `StepsThatRaiseTheObjectiveReturnTheBestIterate` still concatenate to the same text. I still need to read each rewrapped message to make sure no space at a literal boundary was lost or doubled. Those strings are compared character for character against stderr, so one missing space would show up as a test failure rather than a visible layout issue. The `last_line` helper in the tests gets a rewrapped `substr` call, and its arithmetic has to stay token-for-token identical.

Nothing else should need to change. The changes touch whitespace and line breaks only, not identifiers, signatures or control flow. I should confirm that the formatter configuration the project checks against is the one I run, so the result is stable. Running the tool a second time over all the touched files should produce no further edits. The other files in this batch are part of the same sweep and need the same check, so they don't leave half-formatted neighbours behind.

No new test is needed, because behaviour doesn't change. The existing suite is the guard. The parameterised stop-criterion cases and the exact-stderr checks for the raised-objective warning pin down that those messages print exactly as before. The full build plus those tests must pass unchanged, and a clean format check over the touched files should confirm that the layout now matches the tool.